Integer arithmetic where the right operand is a literal, such as i + 1, i * 7, i div 3 or c mod 7, costs as much to evaluate as two arbitrary sub-expressions. Hot loops are full of these. They should run faster, with the same Delphi results: 32-bit wrapping, truncating div, and mod taking the dividend's sign.

Today Binary builds a general TAddI/TSubI/TMulI or TDivI node whatever the right operand is. So i - 1 makes a virtual call for the variable and another for the constant, and TDivI has to check for zero and -1 every time. My plan is to look at b: if it is a TConstI and a is not constant, I build a node that keeps the constant as a field, K. I template it on the operation and on the TWrap mode (S32, U32, S64) so the wrapping stays the same. For div and mod I take this path only when the constant is neither 0 nor -1. Those two keep going to TDivI, which handles division by zero and the overflow of the smallest value divided by -1. I don't also specialize a constant on the left. It is rarer, and the IsConst check leaves all-constant expressions to whatever already folds them.

The test has to build real variable-and-literal nodes, not folded constants. It should cover a negative divisor for both div and mod, because C++ truncation has to match Delphi's sign rules. It should cover an Int64 operand large enough that it must not be cut to 32 bits, a Cardinal operand so U32 wrapping keeps it unsigned, and plain - and * with a constant. I place it next to the existing wrap cases and reuse the same variables i, i64, c and b.